Testing keypoints on a large image is slower than it should be. Each keypoint samples pixels across a patch around its centre. When the image is much larger than the caches, every keypoint's patch usually has to come from main memory, and the test loop stalls waiting for it. This happens in the scalar path and in the AVX2 and AVX-512 paths alike. I want the per-keypoint loops to overlap those memory waits with useful work, with results bit-for-bit unchanged and with no reads outside the image.

Right now, run_tests walks the keypoints in order. For each one it works out the rotation, the centre and the table row, then runs every test. The SIMD loops for float and double under AVX2 and AVX-512 do the same. Nothing asks for the next keypoint's pixels early, so on a big image each keypoint starts with cache misses on its patch rows, which are probably spread far apart by image_row_stride. The fix is to issue prefetch hints for the patch of a keypoint a couple of positions ahead, kPrefetchAhead = 2, while the current keypoint is tested. It has to be one shared helper, prefetch_patch, so that the scalar and all four SIMD loops get it with a single call.

The helper takes keypoint `next` and returns early past keypoint_count. It covers the rows within plan.radius of kr and the columns within plan.radius of kc. Both ranges are clamped to [0, rows-1] and [0, cols-1], so every address stays inside the image buffer even for keypoints near an edge. It steps through each row's byte span in 64-byte lines. The last step is clamped to last_byte, so the final line is touched and the stride never overshoots. A prefetch is only a hint, and results cannot change.

Tests should pin down that output is identical with and without the hint, for both element types and every dispatch path. They should cover keypoint counts of 0, 1 and 2, where the lookahead falls off the end, and keypoints at the image corners, where the clamping matters. The speed-up itself is best checked with a benchmark rather than a unit test.